With a tolerance of 1e-5 on the highest bid, one auction input makes the solver stall. That tolerance leaves the bracket on the highest bid wide, and the shooting restarts below it close in on a bid their starts never pass, until the trials run out of work. The sweep then stops. The input should solve and give a highest bid near 0.104999 and a revenue near 0.092364.

The input is six groups with a 1E-5 tolerance line. The solver stalls in the restarts that the shooting makes below the bracket on the highest bid. At a coarse tolerance that bracket stays wide. The restarts then creep toward a bid none of their starts can pass, and each trial spends all its work before stopping. The fitted part ends up holding a chance of 0.017, and the sweep stalls. Reading each exhausted trial as "started too high" cannot fix this, because the bracket itself is what misleads the restarts.

When a restart's trial runs out of work while the bracket is only as tight as a coarse tolerance allows, I end that try at once. To do that I throw a distinct error that solve() catches, and then I retrace at full accuracy by setting the tolerance to 0. That is cheaper than letting every trial run to its limit, and it fixes the cause.

This works alongside the early switch to the direct solve after a few crawling trials, and alongside retrying with the full factorisation when the direct solve fails. So the check probably belongs in a ranOutOfWork helper that decides between those cases. It should fire only while restarting below a coarse bracket, so that fine-tolerance runs keep their present behaviour.

The test is a FormerFault case with this input. It should check the highest bid near 0.104998968 and the revenue near 0.092363913, both within 1e-5, and expect no error text.